The switch in qConnector::onDevEvent and several test expressions no longer match the project's formatter output. Short single-statement cases should sit on one line, and long lambdas and initializer lists should be rewrapped. The aim is that a formatting check passes with no change in behaviour.

In qConnector::onDevEvent, the cases for kDevEventConnected and kDevEventSending each spread a single statement plus break over several lines, and the default case spreads its lone break over two lines. The formatter configuration probably allows short case labels on one line, so it would fold these. The multi-statement cases, kDevEventDisconnected and kDevEventConnectFail, stay multi-line. The same formatter pass also rewraps the waitFor lambda, the refused description array and the EXPECT_EQ Strings list in the discovery tests. I will run the formatter over the touched files instead of hand-editing them, so the result matches what the tool produces and a later run leaves it alone.

No logic changes. The atomic stores with memory_order_release, the emits and the dispatch order all stay as they are. The check is that the existing discovery tests still pass unchanged and that a formatting check reports nothing. No new test is needed.